Records stay marked verified for good, even after the replay-checking rules change. There is no way to check existing verified records again under the current rules. An admin reverify command is needed that re-checks every verified record and unverifies those whose replays no longer pass, or whose game an earlier record already holds. It should report what changed.

Right now this header has a StoredReplay type and the level helpers, but nothing that carries a verified record's replay out for rechecking, and nothing that carries the verdict back. The admin runner only lists, deletes, hides and shows. I want `admin reverify` to page through the verified records by id in batches. For each one it runs CheckReplay against the record's level and score, then hands the verdicts to the store, which applies one batch per transaction. So this header needs three types: a VerifiedReplay carrying id, level, score, name and replay; a Recheck pairing that record with its ReplayCheck; and a ReverifyCounts tally that the store adds to only on commit.

I split the tally into notFaithful and sameGame. A record can lose verification in two ways: its replay no longer passes, or an earlier record already holds the same replay hash. The summary should say which. Tests should pin down three things: the counts over a mixed set of records, that paging by id visits every record exactly once, and that a failed batch leaves the counts unchanged.